When a library update fails to copy a file, the notice only says that the check failed and names a path. It does not say which step broke (opening the source, creating the destination, copying, syncing, closing) or why, for example a full disk or a denied permission. That leaves users and maintainers guessing. The copy helpers should report the failed step, the file it was on, and the system's error text.

Today CopyLibraryFile, CopyBesideTarget and CopyLibraryFileWhole answer only true or false. The underlying CopyInto returns false when opening the source fails, when making the destination fails, when the copy or sync fails, or when close fails, and nothing records which one happened. The update code can then only pass a path to its notice, and errno is probably overwritten by the time it runs, because a partial destination is deleted first. I will give each of these functions an optional out-parameter that holds the step's name, the path it was acting on, and errno captured at that moment. A single helper that fills it in and returns false keeps every failure site to one line. A default of nullptr leaves existing callers unchanged. Returning an error enum instead would mean editing every call site and would lose the errno detail.

The edge cases are about ordering. errno has to be saved before Close runs, because a failed close after a failed copy would otherwise replace the real cause. A close failure should count only when nothing before it failed. The later folder sync also needs its own step name. The callers in the update code, including staging the shared pair and the swap into place, then have to pass this in and print a description of it. A test should make the copy fail in a known way and check the step, the path and the strerror text. Useful cases are a missing source reported as "open" with ENOENT, and an unwritable destination folder reported as "create".